When a quote-fetch thread delivers a new quotation for a security, the document's item-list lock stays held while the quotation is added. Adding it asks the chart whether it shows the item, and the chart takes its own locks before the list's. The opposite lock orders can deadlock the program. Quote updates must never hang the application.

Right now WPKursThreadUpdate takes `const auto lock = doc.LockList()` and holds it for the whole function. That covers the item checks (magic, null quotation), the currency conversion through scalePrices, and the call to doc.AddQuotationToItem. AddQuotationToItem tells the views, and the chart probably takes its own locks and then the list lock. So this thread holds list then chart, while the chart path holds chart then list. That is a classic lock-order inversion. The item lookup and conversion do need the list lock, because the item pointer must stay valid. AddQuotationToItem works by position and does its own locking, so it does not need to run under the list lock.

I want the lock released early, at a point of my choosing. A plain scoped block would have to enclose the early-return paths, and their state handling makes that awkward. So I'll hold a CWPapierDoc::ListLock in a std::optional, emplace it at the start, and reset it just before AddQuotationToItem. The early returns still release it on scope exit. One thing still needs a look: whether ListLock can be built directly from the doc, and whether anything after the reset touches `item`. Nothing should, since the pointer may be stale by then. A test would run quote updates while the chart repaints and check that neither thread hangs.